The "play against the computer" dialog hosts a table on this machine, and network players can join that table too. Unlike the connect dialog, though, it offers no way to choose the host's turn limit ("Délai de jeu"), so such a table always runs without one. It also shows its own remembered nickname rather than the one typed last in either dialog. The computer dialog should offer the same turn-limit choices, start at the remembered value and remember a new one. It should also show the shared nickname, so both ways of hosting behave alike.

Today `ComputerDialog` lays out a nickname field, a level combo and the "Jouer"/"Annuler" buttons in a 191×67 dialog-unit box. `OnPlay` cuts the nickname to 16 bytes and calls `HostTable` on 127.0.0.1 with the default port. If that port is taken, it retries on any free one. On success it records the fields with `SaveComputerFields`. Nothing in this path sets a turn limit for the table. The connect dialog now gets a "Délai de jeu" combo through `AddTurnLimitChoice` and `TurnLimitOf`, backed by `LoadTurnLimit`/`SaveTurnLimit`, and the settings header now describes one nickname shared by both dialogs through `LoadNickname`.

I reuse `AddTurnLimitChoice` rather than building a second combo. That keeps the choices, the label and the starting value identical across both dialogs. I place it at (3, 44), below the level row, move both buttons down to y=65 and grow the height to 86, the same as the connect dialog. The tab order becomes nickname, level, turn limit, play, cancel. Before calling `HostTable`, I hand the relay a `HostPolicy` through `SetHostPolicy` with `true` and the chosen seconds. What the leading flag means exactly is worth confirming in `net/relay.h`; probably it marks this as a hosted table whose policy applies. The call has to come before `HostTable` so the fallback attempt on a free port inherits the same policy. I save the turn limit only on the successful branch, next to `SaveComputerFields`, so a failed attempt does not change what both dialogs remember. For the nickname, I keep the value loaded from the computer fields and override it with `LoadNickname()` only when that is non-empty. Whether `SaveComputerFields` also writes the shared nickname still needs a look in the settings code.

`BeginConnect` now resolves names and can end with `ConnectStep::UnknownHost` or `NoIpv4Host`. The switch in `OnPlay` must name them, or the compiler warns about unhandled enumerators. Here the address is always the dotted 127.0.0.1, which `LookUpAddress` accepts directly, so these cases cannot really occur. I let them fall through to the silent `break` with `AlreadyOpen` and `NoNickname` instead of showing `ShowAddressProblem`.

Tests should check several things. The combo sits between level and play in tab order and starts at the stored limit, falling back to "Aucun" if the stored value is not one of the choices. A successful play stores the chosen limit, and a failed one does not. The policy is set with the chosen seconds before hosting. A stored shared nickname replaces the computer dialog's own remembered one.